When standard output is redirected to a file or pipe, a first run still writes the refresh-token prompt, the "Config file created" note and the missing-refresh-token error to standard output. That mixes them into the captured answer. When output is not a terminal, only the answer should appear on standard output, and these messages should go to standard error. On a terminal, the prompt should stay where it is.

Today `enterRefreshToken` writes its question to whatever stream it is handed, and the callers apparently pass standard output. The signal handler that re-asks the question after Ctrl-Z and fg also writes to STDOUT_FILENO directly. So a script doing `sn genres get --id=7 > out.json` gets the prompt and notes inside its JSON. I will pass the descriptor that the prompt goes to into `enterRefreshToken` and keep it in a sig_atomic_t, so the resume handler writes to the same place. The caller probably has to choose stderr when stdout is not a TTY; that part still needs a look.

There is one wrinkle. When the answer is not typed on a terminal, no line break follows the question. On stderr I will end that line myself so that following notes start cleanly. On stdout I will leave the text unchanged. The tests should pin these cases down: in the client test, the missing-token error appears on err and nothing with ERROR appears on out. In the config tests, piped runs have an empty or answer-only out and the prompt plus a newline on err. A terminal run keeps the notes before the answer on out and leaves err empty. The fault tests must skip past the prompt before looking at the fatal line.